When the program ends, fetches that are still running are not ended. Each wget keeps going until its own time limit runs out, which can be up to 90 seconds for a controller request. Its temporary reply file (wget.N.tmp) can be left on disk, and replies may hold passwords. The poll thread also sleeps out its full waits before it notices a quit. Shutdown should end every fetch in flight and refuse new ones. It should leave no reply files behind and finish within a fraction of a second. A fetch cut short this way should not be reported as a lost or failing unit.

Today FetchURL numbers the fetch, makes the log and the reply file private, and has RunFetcher spawn wget with posix_spawnp and no spawn attributes. RunFetcher then blocks in waitpid. Nothing records which wget belongs to which fetch, so no other thread can end one. Because there are no attributes, wget inherits whatever signal mask and ignored signals this program has, and even an ordinary signal may fail to stop it. The reply file is removed only on the paths that reach an explicit remove(), so an abandoned fetch leaves it behind.

I want a small registry keyed by the fetch number, holding the wget pid and the reply filename, behind one mutex that is only held briefly and never across a wget run. A stopped flag goes with it. FetchRecord is an RAII object in FetchURL. It registers the fetch or refuses it if stopping has begun, and its destructor removes the reply file, drops the entry and notifies a condition variable. StopFetches sets the flag, sends SIGKILL to every registered pid, and waits on that condition variable for at most kStopWaitMs (300 ms) for the map to empty. It then removes any reply files still listed, because a fetching thread that never got scheduled must not leave one behind. I don't join the fetching threads: the caller only needs a bounded shutdown.

The risky part is pid reuse. If RunFetcher reaped wget with waitpid and only then cleared the pid, StopFetches could kill an unrelated process that had been given the same number. So I'll wait with waitid and WNOWAIT, set the pid back to 0 under the lock, and only then reap it with waitpid. Until it is reaped the process is a zombie, so a kill sent in that window hits only our own child. I'll also spawn with an empty signal mask and every signal except SIGKILL and SIGSTOP set to default. There is also a race where the stop lands after registration but before the spawn. SetFetcherPid covers it by killing the new pid at once if the flag is already set.

There are several edge cases. A fetch that starts after the stop returns -1 immediately, with nothing printed and nothing run. A fetch that is killed mid-run may have written a partial reply, so after RunFetcher returns I'll check FetchesStopped and treat that as failure: the file is removed, " FAILED!\n" is printed through Failed(), and the result is -1. A second remove() by the destructor after StopFetches has already deleted the file does no harm. I'll also move "wget.log" into a named constant in the header so the name lives in one place.

Callers have to cooperate. PollLoop::Request should stop retrying once fetches are stopped. The poll loop's fixed sleeps should wake up when m_bQuit is set, so I'll add SleepUnless with 100 ms steps to the clock, plus a fake version for tests that does one whole sleep. A null status while quitting should be skipped, not counted as a failed poll. Likewise, if Reconnect fails because of a stop, that should not lead to GiveUp.

Tests should pin down the following. After StopFetches, FetchURL returns -1 without output. A fetch in flight ends with " FAILED!\n" and -1 and its reply is discarded. No wget.N.tmp file remains once StopFetches returns, even if the fetching thread is stalled, and StopFetches returns within the bounded wait. The poll loop exits on quit without giving up on the unit, and the retry loop ends instead of sleeping on.